The "AHRS" choice on the flight-display menu ("DUAL", "AHRS-1", "AHRS-2") does nothing today. The choice always reads as DUAL, and picking an entry has no effect. Pilots need the menu to actually pick which AHRS unit feeds the display, and to show that choice back correctly.

Right now the AHRS menu entries are stubs. The header says the selection is not built, that the choice in force is "DUAL", and that the entries do nothing. The combination logic already runs on the stored source value gAhrsSource, so the menu only has to read and write that value. Each entry sets gAhrsSource to a fixed code: 0 for DUAL, 1 for AHRS-1, 2 for AHRS-2. Each returns 0 like the other menu actions, and getAhrsChoice reports the stored value. Any stored value outside 0–2 should read as DUAL rather than pass through, so the menu never shows an entry that doesn't exist. I'll also update the header comment so it no longer claims the entries do nothing.

The test should go through AHRS-2, AHRS-1, then DUAL in that order. Ending on DUAL means the loop leaves the source at the default, though the out-of-range check after it leaves 7 stored. For each step it checks that the action returns 0, that gAhrsSource holds the expected code, and that getAhrsChoice agrees. Then it stores an out-of-range value such as 7 and checks that the choice reads 0.